Help > Documentation... does nothing visible when the system cannot start a web browser. There is no message and no error, so the musician cannot tell whether the click registered or where the manual is. This happens on minimal desktops and headless setups such as Xvfb. When no browser opens, the editor should say so in its usual notice window. The notice should include the manual's web address and offer a button that copies it to the clipboard, so the manual can still be reached some other way.

Today `EditorMenus::slotOpenDoc` passes the manual's HTTPS address to `QDesktopServices::openUrl` and ignores the result. A failure to launch a browser is therefore silent. The address is a file-local constant in an anonymous namespace, so nothing outside that file can quote it in a message. The return value of `openUrl` is the only failure signal we get, so I will branch on it.

I don't want the menus class to build a dialog itself. The main window owns `noticeDialog` and already wires the menus up in `connectMenus`. So `slotOpenDoc` will only emit a signal when opening fails, and the window turns that signal into a notice. The notice has a headline, a message ending with the address, and two buttons: copy and OK. Its `chosen` callback writes the address to the clipboard when the first button is picked. For the window to use the address, it becomes a public static member of `EditorMenus`, and the comment about HTTPS moves with it. The screenshot tool should probably get a matching scenario that triggers `slotOpenDoc` under Xvfb.

The tests need to cover both paths. The existing `manualOpensOverHttps` test registers URL handlers, so the open succeeds, and it should also check that no notice is pending afterwards. A new test relies on the test platform having no browser. It clears the clipboard and triggers the Documentation action. It then checks that a notice is current and its host is visible, that the message ends with the address, and that the first button is the copy button. It finds exactly one visible button with that text in the host and clicks it. Finally it checks that the clipboard holds the address and that the notice has been dismissed.